Tests fail now and then on busy CI machines. A wait for the display server, the web engine or a sanitized child runs past its bound, even though nothing hangs. The shared wait bounds should catch only real hangs, never slow progress, so that loaded machines stop giving false failures.

Today kDefaultWaitBound is 30 s, and its comment calls that long enough for a loaded 2-core machine under a sanitizer. kLocalWaitBound is 8 s, for events inside the process or over 127.0.0.1. The comments treat these figures as near-measures of speed. On a machine running several X servers and web engines at once, an honest step can still miss 30 s. So the bound has to be a hang guard only. I'll raise the default to 120 s and the local bound to 60 s. A wait that never ends still fails before ctest's time-out, and a wrong expectation still fails within about a minute locally. The comments need rewriting to say this, and to say that a test wanting a real figure should measure processor time instead.

Other places in the project probably hard-code short wall-clock limits. Examples are a 5 s check on a pointer move that should return at once, and fixed idle-CPU and after-spin bounds in the web view tests. Those should use these constants as hang guards, or compare figures from the same run. Otherwise they stay flaky under load. Fixed tight wall-clock thresholds anywhere else still need a look. The per-case bound, which takes what is left for each wait, keeps working unchanged.